When a streamed PostgreSQL copy fails while the file is still being written, nothing says clearly what happened. The partial file may stay on disk and the load does not explain it. The wanted behaviour is that the log notes the interruption, the partial file is always removed whatever the delete option, and the load gives the copy up and reports the cause.

Right now the header comment lumps every failure of the streamed copy into one case: "a copy the server refuses ends the file where it is, and the load reports the refusal." In fact these are two different situations. The server's refusal of the data only shows up when the copy ends, so by then the file is complete and the load can report it. A broken connection is different: it interrupts the copy mid-write, and the file stops short. That truncated file is probably kept or discarded according to the user's delete option, so a stale partial file can be left behind and mistaken for a good one. I want the two cases separated.

For an interrupted copy, the file step should log that it stopped, remove the partial file regardless of the delete option, and leave a reason that the load step picks up. The load step then gives the copy up, so the target stays as it was, and reports that reason instead of trying to end a dead copy. The file step and the load step in the stream code (postgres_copy_stream.h) probably need to carry that interruption state between them, and I still need to check how they do that.

Tests should pin down three things. A dropped connection mid-file removes the file even with delete off, and produces the log line. The load fails with the cause and leaves the target unchanged. A server refusal is still reported only when the copy ends.